The end-to-end tests run the real program only with a command-line order, so autosending from a folder is never tested as a whole. Nobody checks that order files are picked up, sent, deleted or kept as set up, or that the program then closes by itself. The program may also now turn to a per-user data folder when its own folder has no phone book. Each run therefore has to be kept away from the real home folder, and the missing-phone-book case should be shown to leave no such folder behind.

Today the fixture's Run takes a single order string, passes it as the only argument, and starts the program from a separate working folder. Under memcheck it wraps the call in valgrind and writes the log into that same working folder. UseGatewaySim writes a tolvmsg.ini that holds only the Access, TCP and Modem sections. So there is no way to start the program with no arguments, and no way to add an [Auto] section. The autosend path can't be reached from these tests.

The start-up code now chooses a ProgramLocation, with the per-user folder taken from QStandardPaths' generic data location. If the test process inherits the real environment, a run could read or create files under the developer's own ~/.local/share. I'll set XDG_DATA_HOME for the child to a "data" folder under the working temp folder and expose that path as UserData(). That keeps every run hermetic, and it also lets the missing-phone-book test assert that the folder does not exist afterwards. Creating a user folder before failing on a missing phone book would leave clutter behind. I'll also move the memcheck log into its own temp folder, so nothing the harness writes sits beside what the program itself may create.

For the arguments, I'll overload Run so it takes a QStringList. The string version forwards a one-element list, which keeps the existing tests unchanged, and an empty list means a plain start. Inside Run I'll build the command from that list and, under memcheck, prepend the valgrind options as before. UseGatewaySim gains an optional string of extra ini lines, appended after the Modem section. That is simpler than writing the whole ini in each test, and it keeps the gateway address handling in one place. The shared autosend settings go in one constant: AutoDef, AutoTyp and AutoStang set to 1, and AutoFil with the folder appended by each test. Its comment says it means autosending on at start-up, one pass, then the program closes.

The first test sets NrFranFil=1 and AutoTabort=1, which probably means the number comes from the file and sent files are deleted. It writes two order files, one ending in CRLF and one without a final line break, plus a dot-prefixed file. That file stands for one still being written and must be left alone. The checks are that the program exits with 0 unaided, that both numbers appear in the log, and that the first message is logged as delivered with "First order " and its trailing space, which is how the line ending appears to be logged. The hidden number must be absent from the log, the two sent files gone, and the dot file still present.

The second test covers the other mode. I'll copy a phone book holding "Anna" with a formatted number into the program folder and leave out the extra settings, so the recipient is the person chosen at start-up. The file content is sent as the message. The log should name "Anna 07011122" as delivered. To check the text that actually went out, I'll add SimulatorOutput(), which reads what the gateway simulator printed. Its output should contain the message with the inner CRLF kept and a newline after it, and the file itself must remain untouched.

The other files change alongside: Program::Startup takes a ProgramLocation, main builds one and passes LocalFileSystem into the services, and the fuzzers add a SimFileSystem. I still need to confirm that the test support provides TestPhoneBook with dir() and Add, since the new include relies on it.